A scan that reads every stored vector once, such as brute-force distance computation, currently has to go through RangeVectors32. That walk hands each list over as an aligned span of floats, so the segment store's bytes have to be copied into a buffer first, even though the records already sit in memory-mapped files. We want a file-order walk that passes each list as it lies in the mapping, at any byte alignment, with the same order and IDs as RangeVectors32. Stores should be able to advertise that they support it.

The VectorStore interface offers RangeVectors32 and RangeVectors32From. Both take a Vector32Visitor that receives a std::span<const float>. A span of floats needs aligned storage. Records in a segment file can start at any byte offset, so the segment store probably copies each payload into an aligned buffer before it calls the visitor. A consumer that reads each value once, like a distance kernel, pays for that copy and gains nothing.

I'll add a new visitor type, PackedVector32Visitor, which takes vector::PackedFloats from vector/distance.h. It gives indexed reads of possibly unaligned floats. I'll also add a pure virtual RangePackedVectors32 on VectorStore, and a StoreCapability value, kRangePacked32, so callers can check for support before picking this path. I'm keeping the existing span-based method and not changing its signature. Other callers and stores rely on it. A separate entry point lets stores without a mapping stay as they are.

VectorStoreBase declares an override, so its definition still has to be written. It probably either reports the call as unsupported or wraps the aligned walk. SegmentVectorStore implements the real version. It reuses a sorted, cached file-order work list (FileOrderWalk) and reads payloads in place with WalkSpots. That shared path keeps the order identical to RangeVectors32, and "identical order" is part of the method's contract.

For tests, I'll copy each packed list out and check that this walk visits the same IDs and values, in the same order, as RangeVectors32. That covers the compact file first, then each segment, by ID within a file. The tests should also cover every record alignment, since unaligned reads are the point of the change.